Saving a setting into an INI file can destroy the file it is meant to update. When the directory does not accept a temporary file, or the temporary write or rename fails, the file is emptied first and then rewritten, so a full disk or a failed write leaves it truncated. A file that mixes CRLF and LF line ends is normalised on every save, and an unchanged value still rewrites the file. Callers cannot say why a save failed, because errno is unset or overwritten. Names passed with surrounding blanks do not match. A failed save must leave the file byte-for-byte intact, with errno telling why.

Today Load strips a trailing '\r' from each line and forgets it, and Serialize appends the single doc.eol to every line. A file that mixes line ends therefore comes back with one style throughout. Save always writes, even when the serialized text equals what was read. When anything goes wrong with the temporary file, whether mkostemp, the write, fdatasync or rename, control falls through to the "rewrite in place" branch. That branch calls ftruncate(existing, 0) and then WriteAll. A full disk turns a failed atomic save into an empty settings file, which is the worst outcome for a file that holds the user's choices.

Errors are also hard to report. The caller in the application context now logs strerror(errno) when WriteIniString fails, so errno has to mean something. At present, close and unlink after a failure can overwrite it. A zero-byte write returns false with a stale errno. A non-regular file and the argument validation in WriteIniString return false without setting errno at all. A stat failure other than ENOENT is treated as "new file" and goes on to O_CREAT. I'll add a small RAII guard that captures errno at the first failure and restores it after the clean-up calls. I'll set EINVAL or EISDIR explicitly where nothing else does, map a zero-length write to ENOSPC, and return early from stat unless the error is ENOENT.

For line ends I'll record each line's own end, "\n" or "\r\n", beside the line. A line added by WriteIniString gets an empty end, which Serialize replaces with doc.eol. A final line that had no end also gets doc.eol, so such a file gains a trailing line end on save; that is acceptable. Keeping the original bytes lets Save return at once when nothing changed, with no write for a full disk to refuse. I limit that shortcut to a non-empty original, because a missing file also loads as empty and must still be created.

In-place rewriting should happen only when the directory refuses a new file, which means mkostemp failing with EACCES or EPERM. Any other failure must leave the target alone and report it. Simply moving the truncate later is not enough, because a short write would still mix old and new bytes. Instead I'll open the target O_RDWR, read the old contents with pread, and reserve the larger size with posix_fallocate before touching any byte. After that I'll pwrite from offset zero, truncate only if the file shrank, and fdatasync. If any of those steps fails, I'll write the old bytes back and restore the old size. An emulated fallocate can grow the file before it fails, so that path truncates back to the old size too. Opening O_RDWR has a side effect: a write-only file can no longer be saved. The settings-file check in the app context changes to match, because settings that cannot be read back are lost anyway.

Lookup names need trimming. WriteIniString writes the header as "[" + Trim(section) + "]", but it matches against the untrimmed section, and ReadIniString does the same. Unless IniNamesEqual trims on its own, which I still need to check, a padded name probably misses its own section and appends a duplicate. I'll trim once and use the trimmed names everywhere.

Tests should check these points. A file with mixed CRLF and LF keeps each line's end after a value changes, and a new line uses the file's eol. Writing an unchanged value leaves the file's inode and mtime alone. A padded section or key finds and updates the existing entry. A failure, such as an unwritable file or a non-regular target, leaves the bytes identical and sets errno to the expected value. In a read-only directory, both a longer and a shorter value rewrite correctly in place.